The 16-bit RGB and ARGB PNG paths carry the same hand-written byte shuffle twice: once when writing pixels and once when reading them. The two copies could drift apart and break round-tripping. The byte reordering should be defined in one place and shared by both directions, with output unchanged.

In PixelsToRaw, the ifR16G16B16 and ifA16R16G16B16 cases reverse the first six bytes of each pixel. When pixelBytes is 8, they also swap bytes 6 and 7. RawToPixels does the same moves, keyed on whether the layout format is ifA16R16G16B16. That works because reversing six bytes turns big-endian R,G,B words into little-endian B,G,R, and the mapping is its own inverse. I am adding one inline helper in the png_detail header that takes a source pointer, a destination pointer and an alpha flag. Both loops will call it. The writer passes pixelBytes == 8 as the flag, so its existing behaviour stays as it is. I am not merging the two loops into a shared routine, because they step differently: the reader advances dst by step.

The helper writes dst from src as separate buffers, like the old code. In-place use still needs a look, since overlapping the pointers would corrupt the reversal. Tests should round-trip a 48-bit and a 64-bit image with distinct byte values and check exact byte order in both directions.